The stroke agreement benchmark reports confusion and agreement per classifier and overall, but it gives no view of the individual rules inside the classifiers. When a rule's code is tuned or when you are looking for a rule that disagrees with the store, there is no way to see how often that rule decided or how often it matched the stored code. The benchmark should also print, for each rule, how many strokes it decided and how many of those agree. It should name one concrete stroke where the rule fired (character and stroke index) so the case can be examined directly.

Right now the main loop identifies every stroke and times the call. It then adds the expected code from the store and the identified code to the overall Tally and to the tally of the stroke's classifier, which is keyed by id.classifier or '-'. Each identity already carries id.rule, the name given to s.Rule in the classifier code, such as "FootRightE 1". The benchmark does not use it except for the fixed-box counting. So the information is available, and what I need is one more aggregation keyed by that name. A full confusion matrix for each rule would be too much output for dozens of rules. A pair of counts, strokes decided and agreeing, is enough to point to the rules that are worth a look.

I will keep a map from rule name to a small struct that holds both counts and a string. I fill the string on the first stroke a rule decides, using the GBK character and k, so that I have a sample to open. Because it is a std::map, the printout comes out sorted by name, which keeps runs comparable. Agreement is just expected == id.code, the same comparison the tallies already make, so strokes without a code in the store count as disagreeing. The new section goes after the fixed-box list, with fixed-width columns, and the header comment needs to describe it. To check it, the per-rule stroke counts should add up to the total number of strokes in the overall tally. That holds provided every identity carries a rule name, which I still need to confirm.